The JACK MIDI benchmark currently starts its server with the same default setup the tests use, whose cycle is longer than a normal user's. Every client, port and connection waits on server cycles, so the timings overstate what users would see. The benchmark should run jackd at a realistic period.

In midiForms, when PMCKEYS_BENCH_JACK is defined, the code builds a default JackServer, which is stopped before the forms timed after it. That default probably matches what the tests want: a longer cycle. It does not match what a user's server does. Creating clients, registering ports and making connections each wait for a jackd cycle, so a long period inflates the wall times the benchmark reports and skews the wall-versus-wire and expected ratios whose columns the header names.

I would rather not change the JackServer default, because the tests depend on it. Instead the benchmark passes its own period of 1,024 frames, which is jackd's own cycle and about 21 ms. The first argument stays empty to keep the other defaults. That means JackServer's constructor has to accept a period argument, and I still need to check that it does. The running() check and its "no JACK server came up" message stay the same. The comment needs rewording to explain the chosen period and to keep the note about the server being stopped. A check worth doing is that jackd really comes up at that period, and that JACK timings fall compared with before.